Loading a saved network gives results that depend on the file's details. A link whose strength attribute comes before its from/to attributes escapes the caps that song-to-list and song-to-artist links should get, so its strength changes on the next save and load. A negative lastvisited is accepted as it is, though the engine's decay later subtracts it from the step counter, which must not overflow. Keyword text with control bytes produces tokens the writer cannot save unchanged. Loads should give the same result whatever the attribute order, and should round-trip stably.

Today addLinkFrom walks the attributes in document order and calls AscHolder::setStrength the moment it meets "strength". The caps setStrength applies depend on which ends the link already has, so a file that writes strength before to/from gets only the general cap at 1.0. The reader test that currently expects 0.8 for the link between nodes 2 and 4 reflects that. Keeping the loop and setting strength again afterward would work, but the simpler way is to hold the parsed float in a local during the loop. Then setStrength is called once, after the loop, when both ends are resolved. The default stays 0.0f when the attribute is missing, and the value still goes through qornfloat. A link with a missing end still produces "Illegal assoc created!" and goes to the sink, as before.

For lastvisited, the engine's decay subtracts the stored value from the step counter, and that must not overflow. A step before the first one has no meaning, so I clamp with std::max(0, toInt(value)), which needs <algorithm>. Large positive values are left as they are. Whether they need a bound too probably deserves a separate look.

In endKeywords, any byte below 0x20 in the decoded text is one the writer would turn into a space, so a token holding one cannot survive a save. I replace those bytes with spaces before calling addKeywords. Bytes at 0x20 and above are untouched, including multibyte UTF-8.

In the tests, the cap case should now expect 0.3 for the strength-before-ends link. I would also like cases showing that a negative lastvisited loads as 0 and that a tab or newline inside keywords splits the tokens.